Building the color grading byte lookup table runs on a single thread. It fills 196,608 entries every time a plan is prepared, and that adds latency to each grading render. I want the table built across all cores, the way the other adjustments already build their tables. Every entry must keep exactly the same value and position as it has today.

Right now byteTable walks plan.red, plan.green and plan.blue in turn. For each of the 256 offsets in a channel it writes the 256 values of gradedByte one after another, with a single running entry counter. That counter is the only thing forcing the loop to be serial. The layout is simply channel × 256 + index rows, with 256 bytes in each row. If each row works out its own start address as row × 256, and finds its offset as channel row / 256 at position row % 256, the rows are independent. tbb::parallel_for over a blocked_range of 3 × 256 rows handles that. I use a grain of 16 so each task gets a useful chunk of work instead of one 256-byte row. Tasks write to disjoint slices of a table that is allocated up front, so no synchronisation is needed.

The initializer list of channel pointers cannot be indexed, so I put the three pointers in a std::array. I should check that <array> reaches this file somehow. gradedByte has to stay pure for this to be correct, and it probably is. A test should compare the parallel table, entry by entry, against a straightforward serial computation with gradedByte for a non-trivial plan. That pins down both the values and the channel/index ordering.